Writing a key to an INI file replaces the file safely: the new text goes to a temporary sibling that is synced and renamed over the old file. Symbolic links and mode bits are kept, leftovers from killed writers are cleaned up, and a read-only file or folder is refused even for root. All of this lives privately inside the INI writer, so nothing else that needs to replace a file whole can use it without copying it. The wanted outcome is one shared implementation, with the INI writer behaving exactly as it does today.

Today TIniFile::writeString does the whole job itself, using helpers in the anonymous namespace. writeTarget resolves a symbolic link with realpath so the link survives. folderOf and hasWriteBit check that the folder is a directory with a write bit. A stat of the target rejects anything that is not a regular file or has no write bit. replaceFile clears orphaned temporaries and then opens a sibling named from temporaryPrefix, the pid and an attempt number, with O_EXCL and up to 100 attempts. It then does fchown and fchmod to the old owner and exact mode, writes everything, fsyncs, closes, renames, and fsyncs the folder. removeOrphanedTemporaries parses the pid from each sibling's name and unlinks the sibling only when kill(pid, 0) fails with ESRCH.

None of this is specific to INI files. It is generic POSIX file replacement, and keeping it here means any other writer needs its own copy, which would drift. So I'm moving it into a posix::FileReplacement component. The writer keeps only the INI part: read the current text if there is one, set the key, and hand the result over.

I want the shape to fit how writeString uses it. The constructor takes the path and does the checks that must happen before reading: resolve the link, check the folder's write bit, and stat the target. error() reports a refusal, so writeString can throw its usual "Unable to write to" error before touching anything. replacesExisting() tells it whether there is old text to read, and target() gives the resolved path to pass to readWholeFile. A file that cannot be read whole must still refuse the write. Then write() takes the new contents and commit() does the sibling, sync and rename, returning nonzero on failure. I prefer this object over one function taking a callback, because the read of the old text sits between the checks and the write, and the error code stays available. A plain function would also have to return both "exists" and the stat back to the caller, which is what the current split between writeString and replaceFile does awkwardly.

The edge cases have to carry over unchanged. A missing file, meaning ENOENT, is a new file created with mode 0666 under the umask. Any other stat failure is a refusal. Mode bits the umask would strip must still be restored exactly, and fchown stays best-effort, done before fchmod so that set-id bits come back. On any failure the sibling is removed and the target is left alone. The value is still cut at its first CR or LF in writeString, before any of this.

With the helpers gone, this file no longer needs dirent.h, signal.h, climits or cstdlib; those move with the code. The header comment should point readers at the shared component for how replacement works, and keep the read-only-even-for-root rule in view. I'm also dropping the fileName() accessor, but I need to check that nothing calls it first.

For tests, the mode-bits and symlink cases test the replacement itself, not INI handling. So WriteKeepsTheModeBits and WriteThroughSymbolicLinkKeepsTheLink, along with the modeOf helper, belong with the shared component's tests. They should check that a 0646 file stays 0646 under umask 022 and that a link stays a link while its target gets the new text. The INI tests keep the refusal cases and the check that only the file itself remains in the folder after a write.